The stock-posting tests read query results with calls like `value(0, "PRECO")` and `rows.rows.size()`, and they walk `rows.rows.at(0)` to get at raw values. This reads badly: a row index and a column name get passed side by side, and the tests reach into the result's internal `rows` member. I want these tests, and the production tests like them, to read a result as indexed rows whose columns are looked up by name. Every assertion and its checked values must stay exactly as they are. Only the way each test reads the data should change.

In this file each test runs `inv.query(...)` and keeps the raw result in an `auto` variable. It checks the row count through `mov.rows.size()` and reads cells with `value(row, column)`. In the posting-rules test that pattern repeats across three result sets: the movement in STKMOV, the article in ARTIGOSCLS and the warehouse row in STKARTGARMZ. The sequence test does the same inside a loop over five lines. The clean-up test goes a step further and iterates `rows.rows.at(0)` to join every column value with `|`. So the tests depend on two things about the raw result type: that it exposes `rows` publicly, and that its two-argument accessor takes row and column in that order.

What I want is one row-then-column view, where a row is taken by index and a column by name. Then `mov[0]["PRECO"]` reads like a record, and the count is `size()`. There is a named-row wrapper available under `platform/db/NamedRows.h` in `kv::db`. I'll construct a `const kv::db::NamedRows` straight from each query result rather than add helpers to the result type. That keeps the result type untouched and lets the sibling test files (the slot closing, the production closing, the end-to-end scenario) move over in the same way. Those files also wrap `query` or `p.rows(...)` results, and the production-closing one wraps the result inside a lambda that returns it by value.

The clean-up test needs the whole row in column order, not single fields. For that I'll use `rows[0].values()` in place of `rows.rows.at(0)`. The `expected` string depends on the SELECT's column order, so I have to confirm that `values()` keeps query order and does not sort by name. The NULL branch, which maps null variants to the literal "NULL", depends on `values()` handing back the original QVariants with nullness intact. That also needs a look in the wrapper. The production-closing test joins `lines[i].values()` the same way and has the same need.

There are some edge cases. The warehouse check asserts a size of zero or one before it indexes, and I keep the indexing under the `if (c.warehouseRow)` guard, so an empty result is never indexed. The article block has no size assertion and indexes `art[0]` directly, just as it did with `value(0, ...)` before. If the wrapper's `operator[]` misbehaves on an empty set, that is worth knowing, but I won't change what the test asserts. Column-name lookup should match the uppercase names used in the SELECT. Whether the wrapper is case-sensitive across engines is something I'd like to confirm, since these tests are parameterised over engines.

Beyond that the change is mechanical. I add the include and replace each `auto` result with a `NamedRows` built from the same query text and parameters. Each `value(i, "X")` becomes `[i]["X"]` and each `.rows.size()` becomes `.size()`. The arithmetic check on ORDFAB, CLINRO and ARMNRO_1 against 77051 and the concatenation of ANO and MES against "202403" stay unchanged. Only the expressions that read the fields change, and I reflow them where line length allows.

No new test is needed for this file, because the existing assertions are themselves the check. If every expectation still passes on every engine, the wrapper returns the same values, in the same order and with the same nullness, as the raw result did. The clean-up test's joined string is the strictest of these, since it pins both column order and NULL handling.